The readers for file transfers, messages and notices, and likewise those for projects, project list items, daily statistics, apps, app versions, workunits and results, return nothing. A caller cannot tell a record whose closing tag was reached from one cut short because the reply ended early or the markup broke off mid-record. Such a half-filled record looks exactly like a complete one and can end up in lists as if it were valid. Each reader should report whether it read its record through to the record's own end tag, so callers can drop or flag incomplete ones.

Each of these readers clears the record and then hands `Walk` an end-tag set built from the record's tag, such as `TAG_FILE_TRANSFER`, `TAG_MSG` or `TAG_NOTICE`, plus a lambda that fills fields. `Walk` already produces a value saying where it stopped, but every reader throws it away. So a record that runs off the end of the document, or that stops on some other tag, comes back looking complete with whatever fields it happened to reach.

The least invasive fix is to keep `Walk` as it is and have each reader return whether that value equals its own record tag. For transfers that means comparing with `TAG_FILE_TRANSFER`, for messages `TAG_MSG`, and for notices `TAG_NOTICE`. The project readers compare with `TAG_PROJECT`, the statistic reader with `TAG_DAILY_STATISTICS`, and the task-side readers with `TAG_APP`, `TAG_APP_VERSION`, `TAG_WORKUNIT` and `TAG_RESULT`. I could add a success flag inside `Walk` or inside the records, but that would change a shared helper that `ReadPlatforms`, `ReadLink` and `Skip` also feed into. A boolean on the reader keeps the meaning local to the record and is the same everywhere. Field handling in the lambdas stays exactly as it is, and the reindent is only the result of wrapping the call in a return.

I need to think about the nested readers. In `ReadProject` and `ReadProjectListItem` the lambda can return what `ReadLink` or `ReadPlatforms` give back, and in `ReadAppVersion` and `ReadTask` what `Skip` gives back. Those values probably tell `Walk` whether the inner walk ran into the outer end tag. I should check that when a nested walk meets `TAG_PROJECT` (or the relevant record tag), `Walk`'s final value is still that tag, or a good record would report false. The record is still cleared first, so a false result leaves a partly filled record, and callers must not use it as if it were complete.

The declarations in the headers change to `bool`. Every call site needs a look, so it can decide whether to discard the record or flag the parse as partial. A test should check two things for each reader: a complete record yields true, and a document cut off before the closing tag yields false. It should also check that a project with `gui_urls` entries, and an app version with `file_ref` and `coproc` children, still yield true.